The virtual-table tests name the function in each slot of a driver object by asking the dynamic loader. Now that the kavren_m7.so plug-in exports only get_providers, its own member functions have no dynamic symbol, so every slot that points into the plug-in comes back as "?". Those tests then can no longer confirm that the driver's overrides sit in the slots the host expects. The slot names should resolve to the real demangled function names again, as they did before the export list was narrowed.

Today function_in_slot reads the object's vtable pointer, calls dladdr on the entry for the requested slot, and returns "?" whenever dladdr fails or leaves dli_sname null. If it gets a name, it demangles it with abi::__cxa_demangle. With the plug-in's dynamic symbol table cut down to get_providers, dladdr still finds the containing object and its load base, but not a name. That is why every plug-in slot degrades to "?". Putting the exports back would undo the narrowing, which is deliberate: the other tests have already stopped looking up _ZTI17KAVREN_M7Provider through dlsym.

The names still exist in the library file's full symbol table. So when dli_sname is null and dli_fname contains "kavren_m7.so", I compute the slot's offset from dli_fbase and look it up in a map. I build that map once, statically, by running nm -C --defined-only on KAVREN_M7_PLUGIN_PATH through popen and keeping only text symbols (type t or T). Asking nm for demangled output keeps these names in the same form as the demangled path. The map is keyed by offset, and emplace keeps the first name it sees at a given address. This relies on the shared object's symbol values being relative to its load base, which probably holds for this plug-in but is worth a sanity check.

Edge cases all fall back to "?": nm is unavailable or prints nothing, a line fails to parse or is too short, the address belongs to some other unexported library, or the offset matches no text symbol. Existing tests such as the slot_of checks should keep passing. The tests that compare slot contents against expected driver function names are what pin down that lookup by offset actually resolves names for the plug-in's own functions.